The home shell can be closed, or the user can sign out from the footer's log-out button, while the shown timetable editor still holds unsaved edits. Either action should first ask the editor's unsaved-changes question ("تغييرات غير محفوظة"). Cancelling keeps the window open, the session signed in and the edits in place. Leaving without saving closes the window. Saving and leaving stores the edits before the usual log-out confirmation runs. Without this, a stray close or sign-out can throw away a user's timetable work with no warning. The behaviour needs a regression test.

The shell already has a log-out test that checks the confirm flow and the failure message on the message bar. What has no test is the path where an editor is on screen with pending edits. The shell must not close or sign out by itself in that case. It has to hand the decision to the shown editor's own question and act only on the answer. Because that question is asynchronous, a close request cannot be accepted at once. `close()` should return false and hold the window, and then hide it only if the user chooses to leave. I want this in the test, so it checks `!m_shell->close()` and then waits for visibility to match the expected outcome.

For log-out there are two dialogs in sequence. The editor's question comes first, and if the user goes on, the normal "تسجيل الخروج" confirmation follows. The order matters. Saving should happen as part of "حفظ والمتابعة", before sign-out completes, so the test checks that `saves` is 1 once `signedOut` fires. I keep the rows to four combinations: close with cancel, close with leaving without saving, log-out with cancel, and log-out with save and leave. Together they cover both triggers and both outcomes without repeating every answer for every trigger.

The test opens the master screen with `choose(8)` and sets `m_master->unsaved`. It captures the first dialog's title so it can assert that the question really came from the editor ("تغييرات غير محفوظة") and not from the shell's own confirm. When the user stays, the editor must still exist with `unsaved` true, which proves the edits were not dropped. For log-out, the test also waits until no confirm dialogs remain, so a leftover dialog cannot leak into later tests. `signedOut` should count exactly once when the user leaves and zero times otherwise.